Object snaps can only be switched one at a time through the menus, so it is hard to see which snaps are on or to change them while drawing. I want a toolbar of snap buttons, one per snap kind, each showing whether it is on. It should sit on a row of its own below the main bar and be hideable like the other bars.

Right now buildCommands creates three bars: ToolBar1 for the main commands, ToolBar2 for drawing on the left, and ToolBar3 for editing on the right. A local map from the ToolBar enum to the QToolBar pointers decides where each command's button goes. The snap commands are now tagged with a new Snaps bar value, so the map needs a matching entry or those buttons have nowhere to land. I create ToolBar4 and add it to the map. I could place the snaps on the main bar instead, but ToolBar1 already holds files, view and the property boxes, and nine more buttons would crowd it. Before adding ToolBar4 I call addToolBarBreak, so it starts a new row in the top area under the main bar instead of stretching that row further. It needs an object name, like the other bars, probably so that saved window state can find it again.

The loop that marks each bar's toggle action as not translated has to include ToolBar4. Otherwise its name in the context menu would be passed to translation while the others are not. I am leaving ToolBar4 out of the empty-bar visibility checks because it always gets the snap buttons. A test should check that every command with bar Snaps ends up on ToolBar4, and that ToolBar4 sits below ToolBar1 in its own row.